Today the tray menu has no way to call off an upload that is running, so a user working from the tray has to open the main window or wait. The menu should offer "Cancel upload" only while an upload actually runs. Also, tray actions on recent uploads need visible feedback through the tray and the link page.

NetworkFeatures wires the form to the uploader with setUploadStarter and setUploadRunning, but the form has no hook to stop the upload. The form now gains setUploadCanceller. The tray test expects the menu's canCancelUpload to follow the running flag as it was when the menu opened. It also expects a cancel picked from a menu that did not offer it to do nothing. So all I need here is to pass a lambda calling uploader_.cancel(), next to the other uploader hooks. Keeping it a plain callback matches how start and running are already plugged in, and keeps the form free of the uploader type.

RecentUploadsPlatform has also grown a Tray reference and a LinkPage reference. Balloons tell how copy and delete went, and a deleted link leaves "Direct Link". The aggregate initialiser therefore has to list platform.main and platform.main.linkPage() in member order, before the status lambda. toLocal keeps its default. I should probably check that main does implement the Tray interface.